The test helpers that build shell command lines each carry their own private copy of the single-quoting routine. The certificate-authority test code has one, and the general test support code that runs shell commands has another, and the two are identical. That duplication is a maintenance hazard, because a fix to one can silently miss the other. I want one shared quoting helper, declared next to `run_shell` in the test support header and used by every test file that builds /bin/sh command lines. The resulting shell commands should be exactly the same as today's.

Right now the certificate-authority test code has its own anonymous-namespace `quote` function. It wraps an argument in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It uses this to quote the config, key, cert and request paths passed to `openssl req` and `openssl x509`, and then hands the string to `run_shell`. The test support source has a byte-for-byte identical `quote`, also in an anonymous namespace, which it uses in `run_shell`, `forge` and `run_agent`. Both copies are internal, so nothing can share them, and that is the whole reason the duplicate exists.

The simplest fix is to move the support file's copy out of its anonymous namespace and rename it `shell_quote`. I will declare it in the support header beside `run_shell`, with a short comment saying it renders an argument as one word of a /bin/sh command line. Then I will delete the local copy in the authority file and call `shell_quote` at every place that used `quote`. I am not keeping the local helper as a thin wrapper, because that would leave two names for one thing. I rename rather than export `quote`, because a plain `quote` in the shared header is too generic and could collide with other helpers. I also need to open a new anonymous namespace after `shell_quote` so that `slurp` and the other helpers stay internal.

The behaviour does not change. Empty strings still become `''`, and paths with spaces or quotes still stay one word. The existing tests that create authorities and issue certificates should still pass unchanged. If a direct test is wanted, it could check that an argument containing a single quote survives a round trip through `run_shell` with `printf`. I should also search the project for any other local quote helpers that could switch over.